Every frame that builds a CDib from existing pixels pays to zero its whole memory block first, even though the given pixels then overwrite it. In a video chain running at frame rate this is wasted work on every frame. Images created without pixels must still start black.

Right now CDib::Create allocates the packed block with GMEM_MOVEABLE | GMEM_ZEROINIT whenever the packed size is positive, whether or not the caller passed bits. When bits is given, the pixels are copied into the block right after, so the zero fill is thrown away. For a large frame it is a full extra pass over memory. I want zero-init only when bits is null, which GHND (moveable plus zero-init) covers, and plain GMEM_MOVEABLE otherwise. I keep the allocation in place and only change the flags. Adding a second explicit memset path would be the other option, but it would duplicate what the allocator already does.

The risky part is whether everything in the packed block really gets written when bits is given: the header, any colour table, and the row padding. I still need to check that the copy covers the whole image, padding included, or uninitialised bytes could leak into saved files. Tests should check that Create without bits yields all-zero pixels, and that a recycled large block still honours zero-init.